If VELMO is cut off in the middle of a password change, for example by a crash just after the change has recorded its progress, the next start does not complete it. The months already re-keyed and those not yet re-keyed stay under different passwords, and today's window opens with a key that cannot read every entry. The next start should ask for the password VELMO.BIN still holds. It should then finish the change under a visible "please wait" notice, before any window opens. Afterwards all entries should read under the new password and no trace of the change should remain.

Today `RunJournal` runs the password gate and, once it passes, goes straight to opening today's day window and running the app. Nothing between those two steps looks for a password change that an earlier run left half done. The gate checks against VELMO.BIN, and that file still holds the old password until the change completes. So the user gets in with the old key while part of the store may already be enciphered with the new one. Any load or save in that state uses a key that does not match every month.

The finishing belongs after the gate and before the first window. It cannot come before the gate, because it needs the password the gate has just confirmed. It must come before any window, because a window is the first thing that loads or saves with a key. While the store work runs, the user should see a notice box, "Bitte einen Moment warten." with "Die Passwortänderung wird abgeschlossen.", so a long re-key does not look like a hang. The notice is drawn without waiting for input. In the test I therefore turn on `record_flushes` as soon as the terminal opens, so that frame lands in `screens_copy`.

Some edge cases need care. If finishing fails, no single key reads every month. The safer state is to clear the session password so saves go plain, and to show a store error. The end-of-run rewrite of the password file also needs a change. It currently rewrites the file whenever `password_changed` is set and the file does not hold the current password. While a change is still pending it must leave the file alone, because the next start finishes the change using the password that file holds. On the store side, the month rewrite and the recovery both need to mark each re-keyed month as done for the change. That way a crash inside a month's commit is not re-keyed twice. That work lives in other files; in this one I add the scenario test.

The test should set the password "Rose" and save three entries across two years under it. It then writes a progress record saying the change goes from "Rose" to "Tulpe", types the password, and quits with Alt-X. It should pin down the order of what appears on screen: the "Passwort-Eingabe" prompt first, then the notice, then a screen showing "16.12.2026". It should check that the full notice line fits inside the box frame, since a notice as narrow as the others would cut it. It should also check that "Error" never appears.

After the run, the test checks that the progress record file is gone and that the password file reads "Tulpe". Each of the three entries must load with "Tulpe", report itself as enciphered, and keep its original text. Those checks catch a half-finished re-key and a password file left stale.